Today the only way to play a move is to use the board itself, and that shuts out keyboard-only and screen-reader users. I want a way to type a move in ordinary notation and play it. The How to Play help text should then tell players how to do it.

HowToPlayText builds the help page from a sequence of translated paragraphs. Today it covers levels, the move list and its Left/Right/Home/End navigation, and how a game ends. Nothing in it describes typing a move. The main window is gaining a move-entry box in the status bar, with / and Ctrl+L shortcuts that focus the box and select its text, so the help has to catch up. I am adding one MainWindow::tr paragraph right after the move-list paragraph, since both are about using the keyboard. It shows both notations the box accepts: SAN examples such as e4, Nf3, exd5, O-O and e8=Q, and square-to-square input such as g1f3. It also mentions that the box suggests legal moves as you type, that Enter plays the move, and that Escape leaves the box.

The wording has to match the real shortcuts and behaviour of the entry box, so I still need to check how MoveEntry handles Escape and how it offers completions. I keep the paragraph inside tr so translators pick it up, and I reuse the <b> markup the other paragraphs use. A test could check that HowToPlayText contains the shortcut keys and at least one sample move.